The Onde tab's state is lost when the workshop is saved as a project. The speed range, the probe position, the pipe chosen to compare, the engine settings and a loaded pressure trace all go missing on a save and reload. The tab also gives no sign when the waves it shows were computed from inputs that have since changed. It will still run on a pipe that no longer matches the window's boxes. A measured trace cannot be taken off once it is loaded, and a new project does not clear the tab. I want the tab to save and restore its inputs, to show when its result is out of date, and to offer a way to drop the trace.

Today WavesTab holds its inputs privately. There are the speed boxes and the probe box, the compare combo backed by an optional Pipe plus a separate name string, and the engine. The engine can be read but not written from outside. The trace is only ever loaded, never handed in or handed out. There is one WavePlot shown and one pending, and nothing records what inputs produced either of them. So the window cannot save the tab, cannot restore it, and cannot tell the user that the plot on screen no longer matches the boxes.

For saving, I want the tab to speak the same structs the new project header defines. WaveTexts covers the boxes and the compare choice along with its measured pipe, and TraceOverlay covers the trace. I'll include project.h and add setters and getters for the texts, the engine and the trace. I'll add clear() for a new project. The compare pipe becomes an optional MeasuredPipe, so the pipe and its source travel together and the separate name string can go. The compare combo now fills itself from pipeMethods() and methodCaption(), and uses MeasuredMethod for the file entry, so a saved key maps back to the same item. I'll emit inputsChanged whenever a box, the engine or the trace changes, so the window can mark the project dirty.

For staleness, I'll keep a key built from the run's inputs: runKey() for the current ones, plus m_plotKey and m_pendingKey for the plot shown and the run in flight. When a run finishes, the pending key moves to the plot key. stale() then compares the shown key with the current one. A time stamp or a dirty flag would be the obvious alternative. A key is better because it handles the user typing a value and then typing the old one back, and the result counts as current again. The pipe itself can't easily be turned into a string. So I'll fold a counter, m_pipeStamp, that bumps on each setDesign into the key instead. Separately, setPipeStale lets the window say that its own boxes have moved on past the pipe. In that case calculate refuses to run, and the message label m_stale explains why. updateState refreshes the label, enables or disables the buttons, and emits stateChanged.

Some edge cases need care. While a run is in flight, changing the boxes must not touch m_plotKey. When no plot exists, the tab must not report stale. clear() has to cancel any busy calculation first, so that a late finished() doesn't paint old waves onto the new project. Removing the trace needs its own button, m_dropTrace, and a slot, removeMeasuredTrace. The button should only be enabled while a trace exists. A cancel() slot makes Annulla callable from the window too, for example for a shortcut or when closing.

Tests should cover several things. A project round trip of WaveTexts, the engine and the trace through the setters must come back unchanged. After a run, stale() should be false, then true after editing From, then false again when the old text is restored. setDesign must make the plot stale. With the pipe marked stale, calculate must not start. Removing the trace must emit inputsChanged, and clear() must leave an empty, non-stale tab.